Saving many settings to an INI file gets slow as the file grows. Each change is applied separately, and each one rewrites and re-reads the whole document. A batch of N changes therefore costs about N full passes over the text, which is noticeable for large files or long change lists. The write path should apply a whole batch in a single pass. The resulting file must be byte-for-byte what applying the changes one at a time produces today: same key spelling, same placement of new keys and sections, same line endings, and last value wins for repeated keys.

Right now `IniDocument::Set` builds one entry, finds the section, and then does one of three things. It replaces the key's line, keeping the existing name spelling from `View(line->Name)`. Or it inserts `eol + entry` after the section's last line (the header when the body is empty), or inserts at `bodyStart_` for the still-empty unnamed section. If the section is missing, it appends a new section at the end. After any of these it calls `Parse()`. `IniFile::Write` loops over its changes calling `Set`, so every change splices `text_` and reparses the whole document. That is the quadratic cost.

I want one batch operation that takes all changes, computes every edit against the current text and offsets from a single parse, builds a new string in one left-to-right copy, and parses once. `Set` becomes a batch of one, so there is a single code path. I'm not trying to patch offsets incrementally between sequential edits. That means shifting line positions after every splice, which is fragile and still touches the text N times. I describe each edit as a position, an erase length and an insert, sort the edits by position, and stitch the pieces together.

The hard part is matching sequential `Set` exactly. Repeated keys must collapse first: the last value wins, but the spelling and order come from the first occurrence. That is what sequential calls give, since the second call finds the line and keeps its name. So I dedupe on lower-cased "section\nkey". That assumes `FindKey` and `FindSection` compare without case, which is probably true given `EqualNoCase`, but I should confirm. Several new keys in one existing section all land at the same offset. A stable sort keeps them in change order, which matches each sequential insert going after the previous one. For the empty unnamed section, inserting `entry + eol` repeatedly at `bodyStart_` gives the same bytes as the sequential form. A replacement of a section's last line and an insert at that line's end have distinct positions, so they still sort correctly. Sections the text lacks are grouped case-insensitively, keep their first spelling, and are appended at the end after a line ending if the text doesn't already end in one. This matches the second sequential call finding the section the first one created.

Beyond the document itself, `IniChange` has to move from the file-level header into the document header, which also needs `<span>`. `IniFile::Write` then hands the whole span over in one call. `Set` keeps its signature, so other callers are unaffected.

Tests should compare the batch result against applying the same changes one by one through the old behaviour. The cases to cover: repeated keys with differing case, several new keys in one existing section, a section with only a header, the empty unnamed section, several new sections including one named twice in different case, text without a trailing newline, and CRLF text. Single `Set` calls should keep producing their current output.